Escaping control characters in page text currently lives inside the logging module, so any code that only needs to escape text has to pull in the logger. Move the escaping somewhere general and reusable, keep the `[js]` log output unchanged, and drop the stray `(void)` cast when hiding a window.

Today `js_log` picks a severity from the level string, fetches the "orvenko_core::commands" target and writes "[js] {}" with `log::escape_control(msg)`. That way page text cannot forge lines that look like the program's own. The escaper sits in the log module next to `target` and formats hex escapes with `snprintf`. Escaping text has nothing to do with logging, though, and a second kind of quoting is coming, so both belong in a small general unit in the `orvenko` namespace. Moving `log.h` under `base/` along with the escaper fits that split. The log module then drops the function and its `<cstdio>` include, and this file includes `base/escape.h` and `base/log.h` and calls the unqualified `escape_control`.

The behaviour has to stay exactly the same. `\n`, `\r`, `\t` and backslash become two-character escapes, any other byte below 0x20 and 0x7f become `\xNN` in lowercase, and everything else passes through. A test should pin those cases, including 0x7f and bytes at 0x80 and above, which must pass through unchanged. Separately, `window->hide()`'s result is deliberately ignored, so I drop the `(void)` cast. I still need to check whether `hide` returns anything marked nodiscard, so the build gives no warning. I also need to update every other includer of `core/log.h`.